The tile-row cells each repeat the same code to put a picture and a name on every tile, and each has to blank the tile when its item is missing. The notice and merchant cells should share that logic rather than keep their own copies, so that fixes land in one place.

Right now HomeYhNoticeCell::setCellContent calls showRow with a lambda. For each tile it reads list[i] and sets the button's image URL from icon(). It sets the name label from name(), and it falls back to an empty string when the shared_ptr is null. HomeMerchantCell has the same body with supplierPreview() and supplierName(). HomeMyYouhuiCell and HomeMyTuanCell repeat the picture-and-name part too. HomeMyTuanCell is the odd one: on a null item it clears the labels but never resets the image URL, so a reused tile probably keeps a stale picture.

I'll put a templated helper in HomeTilesCell. It takes the list and two accessor functions, so notice and merchant each become one call with two lambdas. A static picture-and-name setter also serves the cells that fill extra labels, because those can't use the all-in-one form. Null items still map to empty strings. A test should check that a missing item blanks both the image and the name.